The constructor comment for Sound in the browser build says only that DECODER_FAILURE means "the decoder is not ready yet". It should say when that happens and whether retrying helps. It should also warn that, unlike on the desktop, a truncated file or one that changes format partway is not reported as an error.

Today the constructor reads the whole file and passes the bytes to dedoz_sound_decode. When that returns DECODER_NOT_READY, it throws SoundError::DECODER_FAILURE. The comment makes this sound like a one-off startup state. As I understand the JavaScript side, there are two cases: the page's packages have not loaded yet, or a decode is requested in the same task as the previous one, after which the decoder restarts asynchronously. I still need to check that glue to confirm the second case. Callers need to know that a later retry can succeed, so for DECODER_FAILURE I am only correcting the comment, not changing behaviour.

The other gap is the one callers are most likely to trip over. On the desktop, short or inconsistent files are probably reported as errors. Here the browser decoder just returns what it could make of the bytes, and we have no reliable signal to turn into FILE_BAD. I could try to detect this myself, but that would mean duplicating container parsing, so documenting the limit is the honest choice. The one check we can do cheaply, rejecting RIFF data that carries no MPEG, is going into the implementation alongside this, so the FILE_BAD entry stays accurate.

Tests should pin down three things. A second construction in the same task throws DECODER_FAILURE. A RIFF file without MPEG data throws FILE_BAD. A truncated file constructs without throwing and plays.